When I zoom the Fourier transform plot into a range too narrow to label, the plot jumps back to the full view as intended, but that full view gets drawn twice in one event. The axes code already redraws everything when it restores the view, and the caller then draws the curve again on top. That is wasted work, and it can paint a curve that does not match the view just set up. Each event should do exactly one full redraw, with every caller, including the period-search button, following that rule.

Today DrawFTAxes shows the plot window, clears it, works out the geometry and draws the frame. With a search result it then picks ticks. If ChooseFTTicks finds nothing to label and the view is not already the full view, it calls RestoreFTView and returns. By its own header comment, RestoreFTView returns to the full range and redraws everything, and the full redraw in RedrawFTPlot covers axes, alias marks and curve. The function gives nothing back to its caller, though. RedrawFTPlot and Command2_Click both carry on and call DrawFTCurve for whatever view indices are current. So a narrow zoom ends with two curves, one from inside the restore and one from the outer caller.

The root cause is that the caller cannot tell whether DrawFTAxes finished the whole job itself. I will have it return a bool marked [[nodiscard]]. It returns false only on the restore path, meaning "already drawn in full, draw nothing more". Every other exit returns true: no result yet, a full view too narrow for ticks that is drawn bare, and the normal labelled case. I considered two alternatives. One is to stop RestoreFTView from drawing, but its contract is to redraw everything, and other callers probably rely on that. The other is to have callers compare the view before and after, which spreads knowledge of the restore rule across call sites. A returned flag keeps the rule in one place, and nodiscard makes the compiler flag any caller that ignores it.

While I am in here I am also moving DrawFTAxes, RestoreFTView and RedrawFTPlot to take the lazily loaded window, LazyView<FTPlotView>, rather than an already loaded view. DrawFTAxes has to raise FTRedrawing before it calls Loaded(), because loading the window and showing it for the first time resize it. The flag must already be up when that happens, probably so the resize path does not start a redraw of its own. Command2_Click then passes app_.PlotFTView() straight through and calls DrawFTCurve on app_.PlotFT() only when the axes call returns true. The caption still gets set in every case.

There is also a small cleanup. DrawTickMarks and LabelTicks use a private FrameX helper that duplicates the omega-to-x mapping. I will switch them to OmegaToPlotX so the ticks, the labels and the mouse code share one formula. I still need to confirm that OmegaToPlotX computes exactly what FrameX did.

On edge cases, recursion is bounded. RestoreFTView sets the full view, so the nested DrawFTAxes either labels it or takes the ShowsFullView branch and returns true, and it never restores a second time. If there is no computed result, the function returns true after the frame, and the caller's DrawFTCurve must still add nothing. The existing test that expects only four drawing ops and the old label caption already covers that.

For tests, the existing DrawFTAxes calls become ASSERT_TRUE, so each of them also checks that an ordinary draw reports "continue". The narrow-zoom test should go through RedrawFTPlot rather than DrawFTAxes alone and count polyline ops, expecting exactly one. It should also keep checking that ViewStartIndex is 1, ViewEndIndex is 1000, and the omega range matches the full range. FakePlotView has to be usable wherever the lazy window is now expected, and that still needs a look.